When a save to the VMU fails partway, the user gets only the error. The program settles what reached the device and leaves the rest marked as changed, but the message does not say so. The user cannot tell whether the device took nothing, some of the values or all of them. The failure message should also say how far the save came, counted in changed values: how many of the changed values the device took and how many stay marked for the next Apply or save. Section-level steps and values that sent nothing should not count.

Today, when `SaveSectionsToVMU` fails, the save was not started from a single node and at least one step was done, it calls `CommitSentSteps` with `ManagerVMU->StepsDone`. That settles the nodes whose steps were all among the first Done steps. It then marks the document modified and shows `ErrorBox(Error)`. The step list already has what I need. Each `TNodeSteps` entry carries a Node and a First/End range of steps. So I can count from the steps instead of walking the document. I also want the count to live in `TDataManager` next to `CommitSentSteps`, so it can be unit-tested without the form.

The counting rule needs care. A section like "Sec" in the test has its own "Begin" step that sends "s\r". That step is no changed value, so a node with steps is counted only if no other node below it also has steps. I gather the nodes that have a non-empty range, then mark every ancestor of such a node that is itself in the set. An attribute whose CONDITION sent nothing, like B, has an empty range (End not above First) and drops out. A counted node is "taken" when its End is at most Done, meaning all of its steps went out. The function is a static `CountSentChanges(Steps, Done, Took, Total)`. It resets both outputs to zero first. The form turns the pair into text with three wordings: none taken, all taken but the end of the save was not confirmed, and a partial share. The text is empty when Total is zero, and then the box shows the bare error. The count runs before the commit, from the same `StepsDone`. The share is appended to the same error box, so the user sees one box and not two.

The test builds a section with a step of its own and three attributes. A and C are modified, B is not, so the sends are s, A1 and C3. For Done of 0, 1, 2 and 3, Total stays 2 and Took goes 0, 0, 1, 2. That pins down both the exclusion of the section step and the exclusion of B.